The monitor command only prints to standard output. It also puts short "# ..." lines for non-frame messages, such as bus errors and status, into the same stream as the candump lines. That stream is then not a clean candump log, so other tools cannot read it without filtering. Users want standard output to hold only candump frames, with other messages going to standard error. They want an `--output FILE` option that records the session as .log, .asc, .blf or .csv, picking the format from the extension. They also want an `--errors` option that records bus errors as candump error frames.

Today MonitorSink writes everything to one stream. In text mode a ReceivedFrame becomes a CandumpLine stamped with std::chrono::system_clock::now(). Every other message code becomes "# " plus MessageText, and it lands on the same `out`. The test that counts frames has to skip lines starting with "# " for that reason. Redirecting standard output to a .log file therefore gives a file with comment lines in it. Bus errors never show up as frames at all, only as text. There is also no way to save a session in a format like ASC or BLF except piping stdout through a converter.

First, the text-mode non-frame lines move to a new `err` stream passed into the sink. Standard output then carries only frames in text mode. The JSON path stays as it is, one line per message on `out`. The usage text has to say that standard output stays a candump log, and the monitor test should now expect every stdout line to match the frame regex, with no skipping.

Second, the frame is built once. I take a single CanTime::Now() and turn it into an optional CanFrame: FrameFromMessage for received frames, and ErrorFrameFromMessage for bus errors when `--errors` is set. The candump line (MonitorCandumpLine) and the file writer both use that same frame, so stdout and FILE agree on timestamps and contents. That is better than keeping CandumpLine on stdout and converting separately for the file, which would give two clocks and two formatting paths. With `--errors`, an error frame is printed on stdout instead of its "#" text. It does not count toward `--count`, because m_shown is still only incremented for ReceivedFrame.

The file side goes through a MonitorOutput built from the path. Its constructor throws LogError for an unknown extension or a file it cannot make. I catch that and exit 2, as with other setup failures, before the link is opened. The help text says FILE appears when monitoring ends, so the writer is probably buffering or writing to a temporary file. Close(writeError) then decides success. If it succeeds I report the frame count on stderr. If it fails I report the error and that the file was not created, and the exit becomes 1 unless an earlier failure already returned 1. Close must run before the write-error and adapter-gone checks, so the file is finalised even when the session ends badly.

Two orderings matter. The file write comes after the `!m_out` check, so once stdout fails nothing more goes to FILE either, and the sink stops as before. The file write also happens in JSON mode whenever a frame exists, so `--json --output` still records. The writer is called on the reader thread only, and Close is called after the link has stopped. I should still check that nothing else touches it concurrently.

Tests should pin down several things: stdout holds only frame lines, and "#" text goes to stderr. `--output` with each extension produces a readable file whose frame count matches the reported number. A bad extension or an unwritable path exits 2 with an `--output:` message. `--errors` with `--sim-errors` yields error frames on stdout and in the file without changing `--count` behaviour. A Close failure gives exit 1.